On Windows, a program argument containing a letter outside the ANSI code page, such as a file name in another script, reaches main already garbled. The program then cannot open the file. Arguments should arrive intact as UTF-8 on every system, and console output should show UTF-8 correctly.

This header is the portability layer: folders, standard streams, terminal checks. Nothing in it touches the arguments. On Windows the C run-time converts the UTF-16 command line to the ANSI code page before main sees it, so any character outside that page is lost and cannot be recovered from argv. One fix is to read the command line again as the system keeps it, in UTF-16, and convert it to UTF-8. Elsewhere the arguments are already the bytes the user gave, so the call leaves them alone. I'm adding one entry point that main calls first and that rewrites argc and argv in place. That way the rest of the program keeps working with plain char strings and never needs to see wide characters.

The converted strings must live until the process ends, because argv will point at them. Once the arguments are UTF-8, the output will be too, so any console the program writes to should be switched to UTF-8 output for the rest of the run. Otherwise the same names print as garbage. Every main needs the call added, and the Windows and POSIX implementation files need the definitions. Quoting and backslash rules have to match how the run-time splits the command line. A test should pass a non-ANSI file name on Windows and check that the bytes are exact UTF-8. It should also check that ordinary ASCII arguments, including empty and quoted ones, come through unchanged.